Running `mivo FOLDER` (or "Open with Mivo" on a folder in a file manager) should open the window with that folder already set as the picture folder. Today Mivo accepts only `--help` and `--version`, so the user has to pick the folder by hand every time.

Today `ProgramWindow` takes only the `ProgramFiles`. It builds the form and view, binds the view to the services, calls `Form_Load`, restores the view's place and shows it. Nothing lets the caller name a folder, and `runWindowProgram` makes the window straight from `files`. The usage text reads "mivo [--help | --version]". I am giving the constructor a `const std::string& pictureFolder` that defaults to empty, so existing callers stay as they are. When it is non-empty I call `form.openPictureFolder` after `Form_Load`, so the loaded settings don't overwrite it, and before `restorePlace`/`show`, so the window first appears already on that folder.

The parsing belongs in `runWindowProgram`, after `QApplication` has taken its own options. More than one leftover argument, or one that starts with '-', prints the usage and returns 2. A single argument is made absolute against the start folder and cleaned. The usage and help text both gain FOLDER. Tests should check that an empty folder behaves as before, that a given folder is opened, and that bad arguments exit with 2.